Log outputs receive each record as raw bytes and a length, with nothing saying how important the record is. Today an output cannot tell an informational line from an error, so it cannot treat them differently, for example when forwarding to a destination that understands priorities. Every log output should learn the priority of each record it receives, so that severity is not lost on the way out.

Right now `ILogOutput::Take` takes a `const char*` and a `std::size_t`, and that is all an output knows about a record. `BStdoutQueue` buffers what it is given up to `kLimit`, drops and counts records that do not fit, and counts records that arrive after standard output has failed. None of this can depend on severity, because the severity is gone before the record reaches the output. I am giving `Take` a third parameter, a `TLogPriority`, on the interface itself. The alternative would be to encode the priority into the text, but then every output would have to parse it back out. With an explicit argument, an output that does not care can simply ignore it, as the lossy test double will.

Every implementation of `ILogOutput` has to change its override, and so does every caller of `Take`. That includes test doubles such as `TLossyLog`, and probably other outputs that still need a look. The stdout queue tests only change how they call `Take`: they pass `TLogPriority::kInfo`. They should still show that dropped-record counting behaves as before, with the queue full and with standard output broken, which pins down that adding a priority does not change that counting.